CSystemInfo takes its system, cursor and desktop services as nullable pointers, so every use has to guard against a missing service. Passing null by mistake fails silently. Callers should be required to hand over real services, with do-nothing ones available where none exist. The cursor-restore path should then need no null checks.

Today AttachSystem stores three raw pointers that default to nullptr, and RestoreSystemCursors bails out when cursors_ is null. That check is also reached from the destructor. Each port user has to remember such checks, and the test fixture passes nullptr for the desktop. I want the signature to take references, so a caller cannot pass null. The members stay pointers, because the object is default-constructed and attached later, but they start out pointing at the do-nothing NoSystemServices, NoSystemCursors and NoDesktop objects. With that, RestoreSystemCursors only needs to check cursorsSaved_. An unattached CSystemInfo being destroyed then calls RestoreCursors on a harmless object, or skips it because nothing was saved.

The callers need updating. CPet should dereference its ports, which PetPorts now defaults to null objects. The tests should pass NoDesktop() instead of nullptr. A test should pin down that saves and restores are still counted once each, and that restoring when nothing was saved does nothing.